The documentation screenshot "techsheet-subcontract.png" is captured for the knitted scarf (CHCLA01.PRE) on the subcontracted linking step. It should show the subcontracted embroidery step instead, so that the tech-sheet docs illustrate the embroidery subcontracting they describe.

In `main`, after the printing modal, a loop walks two tuples of article code, step code and screenshot file. For each it builds a `TechSheetContext` with `contextOf(factura, code)` and sets `StepCode` from the tuple. Today the knitted scarf CHCLA01.PRE uses step "R", which the comment calls the subcontracted linking step, and that produces techsheet-subcontract.png. The printed scarf ECHVI01.PRE stays on "L" for techsheet-fabric.png.

The fix is to change the scarf's step code to "M", which I take to be the embroidery step, and to reword the comment to match. I keep the file name, because the docs probably reference techsheet-subcontract.png, and I keep the loop as it is. Before I rely on this, I still need to check that the DEMO data for CHCLA01.PRE really has an "M" step that is subcontracted. If it doesn't, the sheet could come out empty or the step may not resolve. I also want to check whether any doc text mentions linking for this image. A check should regenerate the image and confirm it shows the embroidery step with its subcontractor.